Saving banks from the list ignores the preset edits made on screen to the loaded bank, and nothing says so. Those edits should go with that bank when it is saved alone, and the user should be warned when they will be left out. Code needs a reliable way to ask whether a given preset slot carries edits.

Preset edits live in one string of fixed-length lines, each built by `EditLine`. Today the only per-slot query is `HighestEditedSlot`, which searches for "PRES " anywhere in the string. Nothing answers the narrower question "is this slot edited?", and the bank-save work needs that answer, probably to decide which presets to mark or replay.

I build the key the same way the lines are written: `EditLine("PRES", slot, "", 0)` cut to its first ten characters, which is probably the verb plus the slot field. That way the slot formatting always matches the writer. Then I step through the string one `kLineLength` at a time and compare only at line starts. A free `find` could match text inside a value field or inside a longer slot number. The loop bound `at + kLineLength <= size` skips a trailing partial line, and an empty string returns false. A test should check that an edited slot is found, that neighbouring slots such as 1 and 11 are told apart, and that the empty case returns false. I also declare the function in the header next to `HighestEditedSlot`.